Each time an IF is entered, including on every pass of a loop, the interpreter re-reads the raw text of the following line to decide whether it is ELSE. That check should come from what is already known about the line, and should still accept any case and a trailing comment.

Today enterIf scans forward to the first line at or below the header's indent. If that line is at the header's indent, it calls isElseLine on the raw text from ScriptLines. isElseLine skips leading spaces and rejects the line unless its first letter is 'e' or 'E'. Otherwise it runs StripComment, trims and uppercases the text to compare it with "ELSE". So inside a loop, every pass builds those strings again. LineTable::build already makes a stripped statement and uses it for stopLine. I will store an elseLine flag in LineInfo, set in build by comparing the uppercased stripped text to "ELSE", and read lineInfo(j).elseLine in enterIf. This drops the helper and its first-letter shortcut.

The cached flag should stay correct after edits, because editing any raw line behind an entry invalidates it. I still need to confirm that stripped has the comment removed and is trimmed, as the stopLine comment suggests. The test should loop over an IF whose ELSE is written as "eLsE # odd", and check the counts from both branches. It should also check that a statement beginning with "elsewhere" is not taken as ELSE.